The fake medium used in tests can only fake a smaller real size in one of two ways: positions past the real size wrap around, or they drop writes. Real counterfeit drives can also be log-structured, meaning data written longest ago is silently lost wherever it sits. The fake should be able to mimic that kind of drive too. Each such variant should make lost sectors read either zeros or newer data. This lets the tool's detection be tested against such drives.

Today FakeMedium::Options carries a PastEnd choice: kWrap, kDropReadZeros or kDropReadOnes. Each one only describes what happens at or past the real size, and that framing cannot express a log-structured fake. In that kind of fake, every 512-byte sector written goes to the next place of a ring of the real size, wherever it is addressed, so loss depends on write order rather than position. Such a fake passes sparse probes, since they all read back, and that is exactly why the tool needs to face it.

I am renaming the enum to Storage and the field to storage rather than bolting new values onto PastEnd, because the new modes have nothing to do with "past the end". I am adding kLogLostReadZeros and kLogLostReadNewer, and rewording the drop comments so they say the drop applies only at or past the real size. The helper's command-line word changes from --past-end to --storage, with new words for each mode but wrap. The existing tests need to be updated for the rename. A new test should check that once more than the real size is written, the earliest sectors read zeros or newer data, while sparse probes still read back.